Headless CSV export always writes Shift_JIS, so users who need UTF-8 have no way to get it. Headless runs under cron or ssh also let Qt's own notes leak onto standard error. Scripts read that stream expecting only the program's messages. Offer a UTF-8 choice and keep standard error clean.

The CommandLine struct now carries paths, a kind, a date and flags, but no CSV encoding. So runHeadless can only produce code page 932 output. The CSV export module is gaining a CsvEncoding enum, so I include its header and add a csvEncoding member that defaults to ShiftJis. That keeps existing scripts unchanged. The parser fills the member from a new --csv-encoding option. An unknown name is an error, and so is using the option without --csv. wantsHeadless should count the option as well.

The second problem is standard error. The header says messages go to standard error, but Qt also prints notes about a missing runtime folder, the platform and fonts when XDG_RUNTIME_DIR is unset, as it is under cron or ssh. Clearing the environment variable would only hide one cause. Instead I declare keepQtNotesOffStandardError, to be called before any Qt object exists. It installs a message handler that drops Qt's notes but still prints critical and fatal messages. The tests should run with XDG_RUNTIME_DIR removed and expect standard error to be empty on a clean PDF export. For a detail mismatch they should expect exactly the one warning line.